Each stock document entry window (purchase, stock-in, stock-out, transfer, write-off) carries its own copy of the same knowledge. That includes the line columns to copy, the columns to compare, the tax-on-amount formula (amount × rate / 100, written once in C++ and once in SQL), and a save routine with its own header struct. These copies can quietly drift apart. The windows should share one description per document kind, one tax and amount calculation, and one header and save-result shape. Behaviour must stay the same. A fix to a column list or the tax rule should then be made in one place.

In the purchase window today, `PurchaseEntrySpec` builds `copyColumns` and `compareColumns` by splitting long literal strings. `insertTypedLine` and `lineEditCall` each compute the tax as `je * slz / 100`. The print path runs `update dd_cgmxbls set se=je*ifnull(slz,0)/100`. `saveDocument` fills a `PurchaseHeader` through `readHeader` with pointers to the `cgdh` and `ddbh` members, sets `djlx` and `deposit`, and calls `SavePurchase`. It then hands `savedAs` both the saved record and `saved.cgdh`. The stock-in and stock-out windows repeat the same pattern with their own header types, their own number fields and nearly identical column strings. The compare list is literally the same string in all three.

The root cause is that nothing names "a document kind" as a value. Every window restates it. I want a shared place in documentcore that yields `PurchaseKind()`, `StockInKind()`, `StockOutKind()` and `TransferKind()`, each with `lineColumns` and `compareColumns`, plus a `scratch` table for write-off. The spec builders can then just read from those. The column lists have to move across exactly. For purchase that means keeping `slz,se` and not picking up `ckmc` or `xslx`. A wrong list here would silently drop a column on copy.

For the arithmetic I'm adding `core/linemath.h` with `LineMath::tax(je, slz)` and a matching `LineMath::taxSql()`. That way the C++ and SQL forms sit side by side. The SQL form must keep the `ifnull(slz,0)` guard, because a null rate would otherwise null out `se` on print. The C++ side keeps taking the rate as a double read from the `slz` field, as it does now. One open question is whether `tax` rounds. The current code does not, so the helper should keep the plain `je * slz / 100` for now. A transfer line needs an `amount(sl, dj)` helper as well.

For saving, a single `DocumentHeader` with a generic `number` field replaces the per-kind structs and the member-pointer `readHeader` call. The base `TEntryWindow::typedHeader()` reads the common fields. The purchase window overrides it to add `djlx` and `deposit`, so `saveDocument` becomes: take the header, call `printsAs(3, h.number)`, save, show `saved.tax` in panel 5, and return `savedAs(saved)`. `savedAs` then takes one `SavedDocument` and no longer needs the number passed separately. I'd rather override `typedHeader` than keep patching the header inside `saveDocument`. The extra purchase fields then live in one obvious place, and other callers that want the typed header get them too.

This touches more than this window. `SavePurchase`, `SaveStockIn` and `SaveStockOut` move under documentcore and change signature. The stock-out, stock-in, transfer and write-off windows switch to the kind descriptors. The transfer window also stops wrapping dates in `Entry::dateValue`, which is probably because the typed line and dialog values now already come in the shape the query wants. That still needs a check. The include paths move as well: shell becomes windowkit, heldmodal.h moves from masterdata to windowkit, and the other masterdata headers collapse into `masterdata/masterdata.h`. All of that has to build together.

Tests should pin down three things. First, each kind's `lineColumns` and `compareColumns` must equal the strings the windows used before. Second, `LineMath::tax` must give `je*slz/100`, and running `taxSql()` against a row with a null `slz` must yield zero. Third, saving a purchase must still put `djlx` and the paid amount into the stored header, return the same document number, and show the same tax total in panel 5.